When a send to the DAV-OZI ends early or its read-back does not match, the user only sees a generic "configuration may be incomplete" message. Nothing says what state the device is actually in or how to get the old configuration back. The user should be told one of three things: nothing was changed; the device runs a partial, unsaved configuration that switching it off and on undoes; or it has stored a possibly incomplete configuration. In the last case they should get a ready-to-copy `vextune-cli send` command for the backup, or be told to send a complete file if there is no backup.

Right now `SendResultMessage` and `ReadResultMessage` take one shared `TransferResult` and switch on `static_cast<int>(result)`, with bare cases 0 to 4 and a `default`. The same number means different things in each direction. Position 3 is the BIOS-mode warning for a send and the out-of-range list for a read. Nothing but the order of the cases ties a message to its result. The texts come back as a `TransferMessage` defined in this module's header. After a failed or unverified send, the user gets `kIncomplete` or one of the short send texts, and nothing about the device's state.

The missing information is where the send stopped. If no parameter went out, the device is untouched. If parameters went out but the store command did not, the device is running a mix that it forgets when powered off. If the store command went out, the damage is persistent. Each of these needs different advice, so I add a `DeviceAfterSend` enum with those three states and a function that turns a state plus a backup path into the hint text. Only the stored case can use a backup. There the hint includes a `vextune-cli send` line, unless no backup file was kept, in which case it tells the user to send a complete configuration file again. The hint is a separate string rather than part of the result message, so the caller can append it to whatever message it already shows.

The path goes into a command line the user will paste into a shell, so it has to be quoted when needed. A conservative whitelist of letters, digits and `_./-+:,@%=` passes through unchanged. Anything else, or an empty path, gets wrapped in single quotes, with each embedded single quote written as `'\''`. I prefer single quotes over backslash-escaping each character, because single quotes stop all expansion and leave only the quote itself to handle. An empty path comes out as `''`, though the hint never passes one because it checks `backupFile.empty()` first.

While I'm here I split the result type into `SendResult` and `ReadResult` and switch on the named enumerators without a `default`. That way a new result without a message probably draws a compiler warning instead of silently falling into the generic text. A return after each switch still covers an out-of-range value, with the same fallback texts as before. The message struct becomes `UserMessage` from `common/user_message.h`, since the GUI and the command line share these texts and the type isn't transfer-specific. The header swaps its include from `common/operation.h` to that file accordingly. Small `Send`/`Read` helpers remove the repeated caption argument.

Other things have to move with this. Every user of `TransferMessage` and `TransferResult` needs updating. The send path has to report which `DeviceAfterSend` state it reached: `SendConfiguration` now returns a struct carrying `.result`, and whether that struct also records how far the send got still needs a look. The read command now keeps a backup only after a `ReadResult::Complete` read, because an out-of-range read isn't a faithful copy. The send command then has to find that backup and pass its path here, which I still need to check.

Tests should cover each enumerator's caption, text and icon for both send and read, including that the out-of-range list is appended after the fixed sentence. They should check the hint for each device state, with and without a backup. For `ShellWord`, they should check that a plain path stays bare, and that paths with spaces, a single quote, or nothing at all come out correctly quoted. The end-to-end tests point `XDG_DATA_HOME` at their own folder so backups don't leak into the user's data.